The ATA and SCSI pass-through paths in CZynlib each build the 639-byte request header by hand. Both place the sub-command byte, the pass-through tag, the device byte and the first argument at the same fixed offsets. Because the two copies are kept separately, a change to the header layout has to be made twice, and the two paths can drift apart without anyone noticing. The header should be built in one place that both commands share. The bytes each command sends must stay exactly as they are now, so the controller sees no change.

Today ZynAtaPassthroughCmd and ZynScsiPassthroughCmd each allocate a zeroed vector of kPassthroughRequestSize. Each then writes the sub-command into byte 0, copies kPassthroughTag into bytes 1 onward, puts the device in byte 5 and puts `first` in byte 13. Only the bytes in between differ. The ATA path copies seven bytes starting at c->features into offset 6, then the data block at kAtaDataAt. The SCSI path sets bytes 6, 7 and 10 from the CDB length and direction, then copies the CDB and any outgoing data. The shared part is four or five statements duplicated verbatim, with the offsets written as bare literals in both places.

I'll add a small file-local helper, next to firstWordZero and randomBelow, that takes the sub-command, the device and the first argument and returns the filled vector. The ATA path keeps its three-way choice of kAtaDataIn, kAtaDataOut or kAtaNoData, but computes it into a local first. One alternative is a request struct with named fields, but the surrounding code treats the request as raw bytes throughout, with memcpy at fixed offsets, so a struct would be a much larger change. Another is a helper that also takes the command-specific bytes. That would only move the per-command differences into its parameters. A header-only builder that both callers then extend is the smallest step that removes the duplication.

Ordering needs some care. The ATA path writes its seven-byte memcpy into offsets 6 through 12, so it runs up to byte 13 but does not touch it. Setting byte 13 inside the helper, before that memcpy, therefore gives the same bytes as setting it afterwards. For SCSI, bytes 6, 7 and 10 never overlap 13 either. The helper refers to the tag as CZynlib::kPassthroughTag because it lives outside the class, so that member has to be reachable from file scope. I need to confirm it is not private, or the helper won't compile. The sectorCount clamping and the kScsiDataOutMax check stay where they are, ahead of building the request.

A test should capture the exact request bytes for a DataIn, a DataOut and a NoData ATA command, and for SCSI commands in each direction. It should check the sub-command, the tag, the device at 5 and `first` at 13, and confirm the remaining header bytes are unchanged. The ATA case is the one most worth pinning, since it shows the features-to-command copy still leaves byte 13 alone.